The duplicate finder re-reads every file's contents on each scan, even when nothing has changed since the last run. It should be able to remember what it learned about file contents between runs. Users also need a way to turn that memory off, and a way to clear what it has stored, from the Options menu. Their choice should persist across sessions.

Today buildMenus fills the Options menu with Addto1, UseRecycle1, Skip1, Skip2 and DelDirs1, each checkable, and wires Addto1's triggered signal in the connect block. Nothing covers the contents cache. I will add a separator after DelDirs1 and a checkable RememberContents1 item, checked by default so that first-time users get the cache. Then I add a plain ForgetContents1 item connected to a new ForgetContents1Click slot. FormCreate needs to restore the check state from a "RememberContents" setting, where anything other than "0" counts as on. FormClose writes it back, which means five writes per close where there are four now. The scan side reads the choice through a contentCacheFile override on ScanHost, which returns an empty path when the item is unchecked.

Forget has some edge cases. While a scan is running, that scan will write its cache when it ends, so Forget just returns. If the path is missing, Forget does nothing. If the delete fails, a message names the file. Tests should check that the setting round-trips, that the file gets deleted, and that an undeletable path (a folder standing where the file should be) produces exactly one message.